The effect's control indices and the mode-to-visibility rules are hard-coded separately in the plugin, the CLI options, and several tests. Each copy can drift from the real layout when a control is added or moved, and nothing flags the mismatch. All of them should read from one description of the controls, so the layout only has to change in one place.

This test file defines its own constants. kParamCount is 13, kParamMode is 1, kParamWidth is 4 and kParamRadius is 6. CheckVisibilitySwitch uses them to set the mode, send PF_Cmd_USER_CHANGED_PARAM and then expect Width and the blur radius to be hidden or shown opposite to each other. The plugin's visibility code keeps a separate set of indices (kModeIndex, kWidthIndex, kFirstDetailIndex, kLastDetailIndex), and the render path has its own kReadOrder. These are the same facts written out several times. The plugin side is moving to a shared control table in plugin/ControlTable.h, so the test should include that header and take its indices from it. If the test kept private numbers, it could agree with itself while both the test and the plugin were wrong.

To do this, I drop the local index constants and rename the radius reference to the table's kParamBlurRadius. kModeSimple and kModeDetail stay local here for now. The plugin now compares against a kModeSimple it gets from elsewhere, so if the header also exports that name this file will clash. That needs checking. kParamCount may still be used further down this file, so I should confirm the header supplies it. The test should keep checking that switching modes flips Width and the blur radius in opposite directions.